Several test files each define their own private copy of a small helper that reads a whole file into a string. Other tests instead go through a reading function on the work-folder test helper. The copies are identical, so any change to how tests read back what they wrote has to be made in many places, and the two styles invite drift. I want one shared whole-file reader in the test support code. Every test that reads a file back, including the export dialog test, should use it, so that comparisons of written output all read files the same way.

In this Qt test for the export dialog, an anonymous-namespace function `Lees` opens a path as a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. The test uses it to read back regelaar.c, kas.fis, kachel.fcl and daarna.fis and compares each against `ExporteerC`, `ExporteerFis` or `ExporteerFcl` for the same model and name. The same four-line function sits in the export-command test, the fuzzylite comparison and the C-export test. The project and save-error tests call `TWerkmap::Lees` instead. That is duplication with no difference in purpose.

My plan is a small shared header in the support folder, `support/LeesAlles.h`, providing `LeesAlles(pad)` with the same behaviour as the local helper: binary mode, the whole buffer, returned as a `std::string`. Binary mode matters. The exported C and FCL text and the `Exporteren is mislukt.\r\n` messages elsewhere carry explicit line endings, and comparing byte for byte keeps tests from hiding a CR/LF change. I am using a free function in its own header rather than pointing everyone at `TWerkmap::Lees`, because some callers read files that have nothing to do with a work folder, such as the example .FLB files under `WERKBANK_BRON`. A reader that does not depend on the work-folder class fits those better. Whether `TWerkmap::Lees` still has callers afterwards, and whether it reads in binary mode too, needs a look before I decide to drop it.

In this file I delete the local `Lees`, include the new header next to the other support headers, and rename the four call sites. The `<fstream>` and `<sstream>` includes may no longer be needed here. I will check whether anything else in the file still uses them before removing them. I must also make the same swap in every other test that defines `Lees` or calls `TWerkmap::Lees`, and add the new source to the test support build if it is not header-only.

One edge case: a missing file opens a failed stream, and streaming its unopened buffer extracts nothing, sets failbit and yields an empty string. The new function should keep that behaviour, since the save-error tests read whichever of two paths exists. No new test is needed. The existing comparisons keep pinning that the exported files match the export functions exactly.